A window that receives a flood of changes wakes the GUI thread again and again. Each wake queues one drain that handles only a few lines. The GUI should instead drain a busy stream at a steady pace, and still react at once to the first change after a quiet spell.

Today ChangeStream::Drain always clears fWakeRequested. Every Push that follows a drain therefore calls the wake handler, and in QtDisplay that queues a fresh _Drain on the GUI thread. When changes arrive steadily, the GUI pays for one queued call plus one drain for every small batch. I could rate-limit inside the wake handler, but the stream would still request a wake on every push. A better way is to let the server keep the wake when it drains, on the promise that it will drain again by itself. Drain takes a keepWake flag, and a new ReleaseWake hands the wake back only when nothing is pending. If changes slipped in meanwhile, ReleaseWake returns false, so a change cannot land with nobody woken. On the display side, a paced drain keeps the wake and sets a 1 ms single-shot timer, and it tracks looper ids in fPaced so it never starts a second timer. The set has to be cleared when a mirror quits.

The test should pin down the contract on the stream itself. After Drain(true), a Push does not call the wake handler. ReleaseWake fails while a change is pending. After draining, ReleaseWake succeeds, and the next Push wakes again, exactly once more.